The registry window tests check dialog texts by calling the same message functions that the window itself uses. A comparison like that can only fail if the window shows a different message; it cannot catch a mistyped, reworded or badly encoded string. If an Italian message loses an accent, gains a typo or has its line breaks changed, the suite stays green. I want these tests to state the exact text the user should read, so that any change to a visible message fails a test and has to be made on purpose.

Today the registry window tests include "ui/archivemessages.h" and assert, for example, that the last message text equals ArchiveMessages::appended(), ArchiveMessages::overwritten(), ArchiveMessages::accessError(), ArchiveMessages::emptyArchive(), ArchiveMessages::duplicateNew() or ArchiveMessages::duplicated(). Because the window probably builds its dialogs from those same functions, each assertion amounts to checking that a value equals itself. It still shows which message was chosen, which has some value, but it says nothing about what that message says.

The gap is that the wording is part of the behaviour. These strings carry accented characters such as "è" and "può", the old-style apostrophe in "E' ora possibile", and the unusual "\n\r\n\r" separator in the access-error and duplicated texts. Any of these could change by accident through a re-encode, an editor "fixing" the line endings, or a careless reword, and no test would notice. So I am replacing each call with a QStringLiteral that holds the full expected text: the empty-archive notice, the appended and overwritten confirmations, the access error with its advice about write permissions in the install folder, the warning that only a stored card can be duplicated, and the duplicated notice that tells the user to press Salva.

I also considered the obvious middle ground of keeping the calls and adding one small test that pins every ArchiveMessages value. That would work, but it splits each expectation in two: a reader of saveAppendsNewCard would still have to jump elsewhere to learn what the user sees. A shared header of expected strings for the tests has the same drawback and simply rebuilds the indirection I want to remove. Inline literals keep every assertion readable on its own, at the cost of repeating the overwritten, appended and access-error texts in a few places, which I accept.

The details have to be exact. The literals must keep the accents, so the test source has to stay UTF-8 for QStringLiteral to produce the right characters. The separator must stay "\n\r\n\r" in that order and must not be normalised to "\r\n". In duplicateDropsAttachmentsAndNextSaveAppends there is already a contains() check for ".\n\r\n\rAl termine". It becomes redundant with the full comparison, but I am leaving it because it states the line-break intent directly. The kind and button checks, such as Kind::Error and Dialogs::Buttons::OkCancel, stay as they are.

Once no assertion uses the header, I can drop the include from this file. The production code probably still uses ArchiveMessages, so nothing changes there. The same pattern exists in the other window and access tests: the declaration window's ready status and captions, the password messages, the registry input hint status, and the main menu's web address. They should get the same treatment so the suite is consistent, rather than pinning literals in one place and echoing production functions in another.

What the tests should pin, then, is the literal text for every path they already cover. That means browsing an empty archive, saving over a stored card (including the trimmed-fields case), appending a new card, saving a record that has vanished, duplicating before a card is stored, duplicating and then saving, and a general archive failure. With that in place, any edit to a message fails loudly and the test and the text have to be updated together.